The tail calibration of the model can settle on solutions where wage growth is unrealistic in the last data years and the forecast. Growth, inflation, consumption, investment, exports and the GDP shares are all held within plausible bounds, but wages are not, and the residual levers on a few series can move far enough to hide this. The calibrated economy should keep annual wage growth in a believable range. Residual adjustments should also stay small, so the fit cannot smooth over implausible wage paths. This matters because the forecast's credibility depends on every headline series looking sane.

evaluateTail builds a vector of penalty terms, t.r, with a label for each one in t.what. Besides the disagreement with the data years, it adds terms from within() for growth, inflation, consumption growth, consumption share, investment growth and export growth. Inflation and GDP growth use tighter bounds in the late and forecast years. Nothing looks at wages. The optimiser is free to push series 44, which I take to be the wage series because it is the one I mean to bound, onto paths that fit the other data but are implausible. kTailLevers also gives the Resid levers for 2002 on series 5, 26 and 8, and for 2001 on series 26, ranges of 0.02 to 0.05. Those are probably wide enough to absorb the mismatches a wage-driven distortion causes.

I am adding one more within() call on PctChange(zl[44], z[44]) with fixed bounds of -2 to 8 percent. It goes in the same loop, so it applies to whatever years that loop covers. Unlike GDP growth and inflation, it does not depend on forecast or late. Wage data is noisy enough that one range should be fine, and I can tighten it later if the forecast still drifts. I am also halving the four Resid lever ranges: 0.01, 0.025, 0.015 and 0.025. Residuals should be small corrections, not a second fitting channel. I am not removing those levers, because the data years still need some slack.

The comment above the bounds block lists what is kept believable, so it needs wages added. The weight stays the same, a point outside a bound costing as much as 0.15 % of disagreement, since within() presumably applies that scale. I still need to check that index 44 really is the wage series in the economy's variable layout, and that zl holds the previous year's values for the first year of the loop. A division near zero in PctChange would make the penalty explode.

A test should run evaluateTail on a base where wage growth in some year falls just outside -2 or 8 percent. It should confirm that a "wage growth" term appears in t.what with a positive residual, and that the residual is zero inside the bounds. A second check should confirm that each Resid lever's range is now half its old value.